A recording of card reads writes the holder's name, ID number, address and other personal fields verbatim. It should be redacted by default, with raw capture only on explicit request, so recordings can be shared. This works for identity cards, foreign permanent-residence cards and permits alike.

Today the base-text field tables know only where each field sits, where its decoded value goes in the record and, for the foreign and permit cards, which rule decodes it. The recorder deals in raw bytes and never decodes them. So it has no way to tell which byte ranges name a person and which carry harmless codes. I could have the recorder decode the text and scrub the decoded values. That would drag GBK and per-kind decoding into it, though, and it would still need to know the layout to write the bytes back. The better fix is to tag each table entry with what the field means. For the identity card that is Name, Sex, Nation, Date, Address, Number, Authority or Reserved. Then I expose the identity card's ten places, which cover all 256 bytes, through a plain accessor built from kBaseFields at compile time. The foreign and permit tables get the same tag, so nationality, card version and issue count count as Code. On the permit, bytes 32–35 are reserved. The identity card's reserved range also covers the kind mark, so redaction must keep that mark intact or the card kind is lost.

Next, the recorder and the CLI each still need a look. The CLI needs a --record-raw switch, and playback has to handle redacted data. A test should record a run with select and read faults, then play it back. The untimed events must match the original. A redacted recording must not contain the printed name, id_number, address, check_department or pass_number. The number of stderr lines also differs between raw and redacted runs.